The `Project` struct keeps its buttons in a member called `slots`, but the word "slot" already means several other things nearby. There is the `Slot` type, the `slot` argument of `at()` (a position within a page), and the `kSlots`/`kSlotsPerPage` constants. Expressions like `project.slots[...]` next to `Slot& slot` read badly. The member should get a distinct name, and behaviour and file format must stay exactly the same.

Today `Project` holds `std::array<Slot, kSlots> slots`. `at(page, slot)` indexes it as `page * kSlotsPerPage + slot`, so inside `at` the name "slot" means a position within the page while "slots" is the whole flat array. Many places reach into the array directly: `parse_project` fills `project.slots[n]` until `n` hits its size, `project_text` walks it, and the command-line `list`, `edit`, `slot_with_file` and `install` index it by a computed position. Most of those call sites then bind the element to a local `slot`, so one line holds three meanings of the word. I could rename the `at()` parameter instead, but that leaves every direct `.slots[...]` use as cluttered as before. Renaming the member to `entries` clears it everywhere at once.

It is a pure rename. The array type, its size, the index arithmetic and the defaulted `operator==` all stay as they are, so nothing a user sees should change. Every use has to move together: the struct, the parser and writer, the CLI, the panel test and these read/save tests. The CLI comment on `slot_index` mentions "the project's slots" and should follow. The compiler should flag any use I miss. No new test is needed. The existing ones keep pinning what matters: the first 280 of 300 lines survive with `B279` at page 9 slot 27 and `B28` opening page 1, an odd line never shifts the slot after it, and a save that fails half-way leaves the old file intact.